The quit flow reaches the rest of the app through a bundle of callbacks that its owner has to fill in one by one: show and remove an overlay dialog, check and cancel the browser-quit countdown, and check and send the usage report. If a callback is left empty, a prompt can fail to appear, or a skipped-scan exit can quietly drop the report. The setup code in the app delegate is crowded with these lambdas. The quit flow should instead announce what it needs, so the owner wires it up once and the quit flow stays independent of those other parts.

Today QuitFlow's settings struct carries six std::function members: showOverlayDialog, removeOverlayDialog, selfDismissShown, cancelSelfDismiss, usageReportSent and loadWebView. showPrompt and keepPromptsOnTop call showOverlayDialog with the prompt view and its buttons, and removePrompt calls removeOverlayDialog. terminateApp cancels the countdown only if the shown-check and the cancel callback both exist and the check is true. buttonWindowCloseExitScanRunningClicked sends the report only if usageReportSent exists, reports false, and loadWebView is set. showPrompt and keepPromptsOnTop call the overlay callbacks with no null check, so a missing one would crash. Popups and Navigation are already moving away from lambda bundles toward plain data and signals, and the delegate is gaining a connectDisplayParts step, so QuitFlow should follow the same pattern.

I will make QuitFlow a QObject and replace the six callbacks with four signals: promptShown, promptRemoved, browserQuitCountdownCancelAsked and exitingDuringScan. The "is it shown" and "was it sent" questions leave QuitFlow. The receiver decides whether to cancel the countdown or to load the web view, because it owns that state. This means QuitFlow emits the cancel request whenever a quit holds a scan, and emits the exit notice on every skip-scan exit. The connected slots must keep the old guards, or the countdown could be cancelled when it is not shown and the report could be sent twice. I will keep workerRunning, scan, clean and terminate in the struct, since the quit's thread still reads them. The rule that only the main thread uses the object still holds.

The delegate has to connect all four signals where it builds the quit flow. Probably connectDisplayParts or a sibling is the place, and I still need to check that. Nothing else should read the removed fields. A test should check several things. showPrompt emits promptRemoved only for prompts that have a parent, then emits promptShown with the view's buttons. A quit during a scan emits the cancel request before the prompt appears. "Skip Scan & Exit" emits exitingDuringScan before terminate runs. Because the connections are direct, the slots run synchronously, which keeps the old ordering.